Long jobs such as printing a batch of cheques, exporting the payment list or importing records from a workbook give no sign of progress and cannot be stopped once started. On a big list the user just waits and cannot tell whether anything is happening. We want a progress window for these jobs. It should stay hidden for work that ends at once, then show "done of total" with a Cancel button. A cancel should stop the work cleanly at its next step. Tests must be able to script a cancel at a chosen step and check what each job reported.

Dialogs in this code go through a seam. The real implementation puts up message boxes, file and printer dialogs. ScriptedDialogs takes queued answers, records what was asked and restores the previous `Dialogs::current()` when it goes out of scope. A progress display belongs behind the same seam. If each job built its own QProgressDialog, tests would get a real window popping up in the middle of a scripted run. Tests also could not make the user press Cancel at a given row, which is the case the import, export and batch-printing tests need.

So I am adding a small `Progress` interface and a `pq::ui::progress(label, total, owner)` factory that returns a `std::unique_ptr<Progress>`. The job calls `advance(done)` before each item and stops when it returns false. Using a unique_ptr ties the window's lifetime to the job's scope. When the object is reset, the dialog has to be gone, and a QPointer in the test can check that.

On the scripted side, `cancelProgressAt(n)` is queued like any other answer, so `unusedAnswers()` counts it until a progress run uses it. Each run goes into `progressRuns()` with its label, total, every step it was asked about, and whether it was cancelled. The step that triggers the cancel is recorded too. Cancelling at 2 on a run of five therefore gives steps 0, 1, 2 and a count of two items done. Once used, the cancel does not carry over: a following run of three goes to its end uncancelled. The import and export tests rely on `steps.last()` being the cancel point, and that includes a cancel at 0, before any row is handled.

For the real dialog I use a QProgressDialog with object name "progress" so tests can find it among the top-level widgets. Its window title is "Scrivel" and its label is the caller's text. The bar reads "3 of 10" rather than a percentage, and the button is labelled "Cancel". With an owner form it is parented to that form and window-modal. Without one it has no parent and is application-modal. It must not flash up for work that finishes at once, so it stays hidden on the first advance and appears on its own a little later, probably through QProgressDialog's minimum duration. After Cancel is clicked, every later `advance` returns false, not just the next one, so a job that checks twice cannot carry on by accident.

The callers change along with this. The import needs to take back the whole run on cancel and report that nothing was imported. The export must leave no file behind. Batch printing has to count the ticked entries first to get a total, which is why its tests now expect "select ticked" twice. On cancel it reports which cheques were printed and which were not. Those callers are elsewhere, and this file only covers the dialog layer.

In this file the tests should pin down the scripted bookkeeping: the unused-answer count, steps, cancelled flag, label and total, and that a cancel is used only once. For the real dialog they should check parenting and modality with and without an owner, that it is hidden at first and visible later, the bar text, that a real mouse click on Cancel makes later advances fail, and that the dialog is destroyed when the progress object goes. A data-driven pair of rows covers the owner and no-owner cases.